The progress-line handler writes yt-dlp "ERROR:" messages straight into the download job's error list. The handler should instead leave the job untouched and hand the message back. The caller then decides whether to keep it if the run fails.

Today ProgressProtocol::handle returns nothing. When a line starts with "ERROR:", it trims the rest of the line and, if that is non-empty, appends it to job.errorLines(). That makes the protocol own the error log. It also puts ERROR: output into the same job state that progress and post-processor lines change. I want handle to return std::optional<QString>: the message for a non-empty ERROR: line, and std::nullopt for every other line, including any line for a cancelled job. The job's fields then only change from progress, file and post-processor lines. The header comment has to say this, and the header needs <optional>.

Each caller of handle must now keep the returned message itself. Callers probably store it for the failure text, but that needs a look. The fuzz checker loses its errorLines snapshot. It should check that a returned error comes only from an ERROR: line and is non-empty and already trimmed. It should check that phase and detail do not change when an error is returned. It should check that a cancelled job returns nothing.